Tests and fuzzers that need text converted with a chosen kernel each carry their own private copy of the same convert-to-string helper, and the same small-block byte source. The library should offer converting a string with a given kernel, so these copies can go.

Today convertText builds a MemorySource over the document and a MemorySink, runs convertDocument, finishes the sink and returns its text. That only ever uses the process's own kernel. So a unit test and a fuzzer each define a local convertTextWith that repeats those same steps around convertWithKernel. The two fuzzers also each define an identical SmallBlocks source. Copies like that drift apart. If the sink handling changes, the test helpers might no longer check what convertText really does.

I'll add convertTextWithKernel beside convertWithKernel in the internal entry-point header, which also needs <string>. convertText becomes a thin call to it with processKernel(). That only holds if convertDocument is itself the same as convertWithKernel with processKernel(), which I should confirm. The tests then call the shared function, and SmallBlocks moves into a shared small_blocks.h. A test should check that convertText and convertTextWithKernel with the process kernel produce identical output, with and without escapeMarkup.